When mapvine runs as a query command, or in window mode with change-line output, standard output is supposed to hold only the report. Diagnostics such as "*** ERROR *** parent name = none" and APING timing lines are still printed there and corrupt it. In those modes they belong on standard error.

Right now AddDirectoryEntry writes its "parent name = none" error to stdout with fputs. ApingNode prints allocate time and send/receive rates with printf, which also goes to stdout. That is fine beside a window. But in Query mode, RunQueryCommand writes its report to std::cout. In Window mode with parsed.line.changes set, the change lines are the whole of standard output. In both cases any diagnostic lands in the middle of what a consumer parses. I don't want to thread an output stream through every refresh and APING call. Instead, one process-wide diagnostics stream, defaulting to stdout, is picked once in main: stderr for Query mode, and stderr for Window mode only when changes is set. Plain window runs keep their current behaviour.

The other callers switch to fprintf or fputs against DiagnosticsStream(). I should still check for other stray printf calls in the refresh and protocol code.

The refresh test needs to pin down both settings. The message must appear on the chosen stream and not the other. The test must also reset the stream to stdout afterward so later tests aren't affected.